People back up or move the data folder by copying the database files, and a copy taken after the program has finished with a file should be complete. In WAL mode the newest writes can sit in the "-wal" file beside the database, so a copy of the database file alone can lose the latest rows. Once every connection is closed, the database file should hold all the data, with no "-wal" or "-shm" left beside it. While a file is open, preparing the folder again must leave these files and their data as they are.

The database runs in WAL mode: after an INSERT into destinos the "-wal" file exists next to the file. SQLite folds the WAL back into the main file and deletes the side files when the last connection to that database closes cleanly. Connections here are shared, so one lingering connection, or one closed too late during shutdown, leaves the newest writes outside the file people copy. I want closeAllDatabases to release every connection so SQLite checkpoints and removes the WAL. I prefer that to forcing a checkpoint by hand or switching off WAL: the open-time behaviour stays as it is and the file becomes whole when closed. The shutdown path needs the same care. StopAtExit registers stopAll as a post routine, and when it is destroyed it probably relies on the checks() registry. If that function-local static were built after StopAtExit, it would be destroyed first. So I call checks() at the start of StopAtExit's constructor, which makes the registry outlive it.

The test should first show that the WAL exists while the file is open. Then prepareDataFolder on the same folder returns an empty list, and the row count in destinos stays at 2. After closeAllDatabases, neither "-wal" nor "-shm" exists. A copy of the file alone, put in another temporary directory, still returns MARCA for CD_destino '002'.